Writing a desktop launcher should reuse the project's common way of replacing a file whole, not keep its own copy. Today the shortcut code, the INI file writer and the log trimming each write a new file beside the target and rename it over. The copies already differ in naming, permissions, symlink handling and cleanup, so a fix to one does not reach the others. The launcher must still appear complete or not at all, leave no stray file on failure, be executable as far as the umask allows, and replace a link in its place rather than the link's target.

At present the shortcut code carries its own WriteAll and ReplaceFileContent. It builds a hidden sibling name from the link's file name and 8 random hex digits with a ".tmp" suffix, and tries up to 100 names with O_EXCL. It opens the file with mode 0777 so the kernel applies the umask. It writes in a loop that retries on EINTR, then runs fsync, close and rename over the absolute target, and unlinks the temporary on any failure. If every name is taken it reports ERROR_FILE_EXISTS. The INI writer and the log trimming do the same job with mkostemp and their own cleanup, so there are three copies of one idea.

A shared atomic-file helper now exists in the foundation runtime, and I want the launcher to go through its ReplaceFileContent. The helper creates the temporary with 0600, and without an explicit mode it takes the old file's mode or 0666 masked by the umask. A launcher needs the execute bits, so I pass Mode as 0777 & ~CurrentUmask(). That keeps the result the old 0777-under-umask gave while stating it outright. I set FollowSymlink to false. The helper would otherwise resolve a link to its canonical path and write there, but a shortcut file in place of a link should replace the link itself, as the old rename on the absolute path did. I also pass the FileOps set of atomic-file operations instead of the system default, so the existing FileOps hooks keep working for tests. FileOps probably needs that accessor added, wrapping its Open, Write, Rename and Unlink along with fchmod, fchown, fsync and close.

The reporting of errors changes a little. The helper returns a plain bool and leaves errno set, and its destructor saves and restores errno around the cleanup. So I call SetLastErrorFromErrno after a failure. When all the names are taken, the last errno is probably EEXIST, which should map close to the old ERROR_FILE_EXISTS, but that mapping still needs a look. The old code also counted an EINTR from close as success. Whether the helper does the same should be checked, because on Linux the descriptor is gone after EINTR.

Other behaviour comes with the shared code. The folder may be fsynced after the rename. If the old file belongs to another user, the helper tries fchown and ignores the result, which matters only for an administrator. Temporary names cut the file name to 200 bytes and use 64 random bits in place of the old suffix. The include list here drops QRandomGenerator, cerrno, fcntl and unistd, since nothing in this file uses them any more.

Tests should pin down several things. The file holds exactly the entry text. Its mode equals 0777 & ~umask. An existing file is replaced. A symlink at the link path becomes a regular file while the file it pointed to stays untouched. When open, write, fsync or rename fails through the FileOps hooks, CreateShortcut returns false, sets a last error that matches the errno, and leaves no hidden sibling file in the folder.